The body hook in front of the web server has no deadline for a request head and no bound on how many connections it keeps. A client that sends a head a byte at a time, opens many connections, or uploads a file far too slowly can hold places and upload slots for as long as it likes. Chunked bodies also go straight to the server rather than to their route. I want heads to be due within a fixed time from connect, and a cap on connections that drops the longest-waiting one first. Slow uploads should be closed and their slots freed, and chunked bodies should reach their routes. Tests should pin all of this down.

Today the hook's framer reads a head, then either passes a counted body or, for chunked transfer, switches to a raw state that hands every byte to the server untouched. Nothing in that path measures time from the start of the connection. Nothing counts how many connections the hook is tracking either. So a head that arrives one byte at a time, or an upload that crawls, keeps its connection, and possibly an upload slot, open indefinitely. Each byte would restart an idle timer, so an idle timeout alone does not help.

The framer work goes elsewhere: decoding chunked bodies, monotonic time, refusals answered through a dedicated path. This file is where the behaviour gets pinned, so I am writing tests against it. The existing chunked test's name claims that chunked bodies are left to the server. That stops being true once the framer decodes them, so I rename it to say the body reaches its route and the connection ends. Its expectations need a look to match.

For slow clients I need a helper that trickles data and notices the server hanging up. Trickle sleeps, sends a piece with MSG_NOSIGNAL so a closed peer does not kill the test, then reads with a non-blocking one-byte recv. A return of 0 means the server sent FIN. A failed send also counts as closed. One subtlety is that a send just after the server closes may still succeed into the kernel buffer. The recv check right after catches that on the same round, so the helper reports an early close rather than running to the end.

The head test trickles 48 bytes at one per 250 ms, about 12 s. That is long enough that a deadline measured from connect must fire, while any per-byte idle timer would keep resetting. I expect an early close, no HTTP status line in what comes back, and GetConnectionCount at zero afterwards. That last check shows the hook also forgot the connection and did not merely stop reading it.

For the cap, I want the eviction order fixed rather than just "something is refused". With SetConnectionLimit(3), three clients each send only a request line, 100 ms apart, so their ages are distinct. A fourth sends a full GET and must be served. Then the three finish their heads: the oldest must get nothing, and the other two their page. The other case is a cap of 1 held by a connection that is past its head and taking a body at a fair pace. Such a connection has no claim to be evicted, so the newcomer is closed with an empty answer. The busy POST must still complete, and its echoed document must show the two body pieces joined.

Slow uploads run in two threads. Each sends a multipart head with Content-Length 100000, then trickles one byte per 300 ms for up to 15 s, far below any sane minimum rate. Both must be closed early with no status line. A third thread waits on an atomic counter until both have ended, up to 25 s, then sends a small upload that must get 200 and report three bytes written. That is the proof the slots were returned. It probably relies on the upload slot count being two, which I need to confirm against the hook. The counter is std::atomic because two threads bump it while a third reads it, hence the new include.